The help window's tests check the index reading and keyword filtering by calling the parsing and filtering helpers directly, on a small hand-made page. That ties the tests to internal functions rather than to what a user sees. It also leaves gaps. Nothing confirms that the real help page's first topic title comes through intact. Nothing checks that typing a full-width search finds half-width keywords. I want these guarantees checked through the real help window instead, so the internals can be reshaped freely while the behaviour users rely on stays covered.

Today there are two tests here. `pageIndex` builds a tiny `QTextDocument` and feeds it to `basMain::ReadHelpIndex`. It checks the topic and keyword counts and one title-plus-anchor pair. It then calls `basMain::FilterKeywords` with "jpeg", a blank and "zzz". Separately, `contentsThenSearchReuseOneWindow` opens the real help window, checks `lstContents` and `lstKeywords`, and drives `txtKeyword` typing. The first test reaches into helpers that are probably better kept private to the help window. The other test files get the same treatment: helpers like `BrowseForFolder` stop being tested on their own once a public path covers them. So I drop `pageIndex` and carry its meaningful checks into the window test.

In the window test I pin the first contents entry to "Zembrik について". That covers what the old title check was after: a heading's text reaches the list whole. It does so on the real page rather than a synthetic one. For the keyword list, I record the unfiltered count as `all` before typing anything. I still require it to be at least 20. The blank-search check can then compare against the real total without hard-coding it.

For filtering, I type both "jpeg" and the full-width "ＪＰＥＧ" and expect exactly two matches each time. The old test only had full-width text in the keyword and half-width in the query. Looping over both forms also pins the opposite direction, so the normalisation has to apply to the typed text too. The two-match expectation depends on the real help page. If someone adds another JPEG keyword, this number has to move. That is acceptable, since the page is part of the product. "zzz" must empty the list, and a lone space must show all keywords again, meaning blanks are treated as no filter. I put these checks after the "zembrik-batch" check and before the "ドラ" ordering check. That order leaves the existing prefix-before-infix assertion and the Enter-jumps-to-topic step untouched, since each `setText` refilters from scratch.

The old anchor assertion has no direct equivalent. Navigation is still exercised further down by Enter jumping to the first match's topic, so the anchor mapping stays covered indirectly. Once `ReadHelpIndex` and `FilterKeywords` lose their test callers, they could probably move out of the public `basMain` interface. Whether anything else still calls them needs a look before I narrow their visibility.